When the Corvane driver is installed, the program sees only the driver's virtual drives. Every real SCSI CD-ROM drive (/dev/srN) disappears from the drive list, and without the driver it is the other way round. Users who run virtual and physical drives side by side can't reach both. The drive list should cover both kinds together. Each drive needs a stable letter from D to Z. A real drive whose natural letter is already held by a virtual drive should still get a letter rather than being dropped. Each drive should then be opened through the access route that matches its kind.

Right now the header frames everything around a version word. PlatformVersion sets kDriverFamilyBit exactly when the driver's folder exists. LogicalDriveRoots then branches once on that bit. With the driver it lists the letter-named sub-folders of the drive folder, and without it the /dev/srN nodes that exist, with letter 'D' + N. DriveTypeOfRoot repeats the same either/or test. CdDevice::EnumerateDrives picks one accessPath_ for the whole machine from the family bit and rebuilds each path from the letter. This is the root cause: the choice of family is global and exclusive, so a mix of virtual and real drives cannot be represented.

I want the platform layer to return drives, not "roots". Each CdromDrive carries its letter, whether it is virtual, the sr node number (-1 for virtual) and the path to open. The version word, the family bit and the drive-type constants no longer mean anything, so they go. DeviceNodeForLetter goes too, because a real drive's letter no longer determines its node. Its replacement is DeviceNode(int), keyed by node number. I could keep the root-string API and just merge the two lists, but callers would then have to guess from the letter which kind a drive is, and the collision case would hide the node. Carrying the kind and path explicitly is simpler.

Lettering goes in a pure function, AssignDriveLetters, so it can be tested without a filesystem. The rules are these. A virtual drive keeps its letter if it lies in D..Z and is not already taken, so duplicates are skipped. A real node outside 0..('Z'-'D') is skipped. Otherwise it takes 'D'+N, or it walks upward to the next free letter, and it is dropped if it runs past Z. The result is sorted by letter and cut to kMaxListedDrives. Since the cut happens after sorting, high letters are the ones lost. ListCdromDrives gathers the virtual letters only when CorvaneDriverInstalled, collects the existing nodes, and feeds both in. LetterOfRealDrive answers the reverse question for code that starts from a node.

The dependents need updating. EnumerateDrives must store a per-index access path taken from isVirtual. Opening a drive has to dispatch per index: a shared driver handle for virtual drives, a SCSI node for real ones. The device-notice watcher must stop turning "srN" into a letter, and should work in node numbers through DeviceNode. Any code that turns a node from an event into a letter will need LetterOfRealDrive, because the letter may have shifted. The D..Z bounds move into the header so the watcher can share them.

Tests should pin down several things. Virtual letters are kept as given, and out-of-range or duplicate ones are dropped. A real node colliding with a virtual letter bumps to the next free letter, and placement follows the order the nodes are given in. Nodes that would pass Z, or that are negative, vanish. Output is in letter order and capped at eight entries. Paths hold DeviceNode(N) for real drives and CorvaneDriveFolder(letter) for virtual ones.